When the enterprise page cannot read its record, it quietly empties itself and looks the same as when the enterprise has been deleted. The user is never told that the read failed. The empty form also stays editable, so someone can type into it and press "Uložit". That save does nothing and then reports success. The page should stay locked whenever no enterprise row is loaded, and a failed read should say why. Save-button and dirty-state handling should match the centre, GPS, access and remote-connection pages, so the pages don't each behave slightly differently.

Today `PodnikPage` handles its own edit state. An `m_loading` flag suppresses the change slot while fields are filled. `onPodnikChanged` enables `podnik_uloz` and calls `setDirty(true)`, and a local `setClean` disables the button and clears the dirty flag. The constructor disables the button by hand at the end. In `load()`, both a failed `exec()` and an empty result go through `clear()`. `save()`, when `m_loadedId` is not valid, just calls `setClean` and returns true. The editors are never disabled, so with nothing loaded the user can edit. That marks the page dirty and enables "Uložit", and the save that follows is silently dropped.

The root cause is that the page has no idea whether a row is actually behind the form. It only knows whether it is filling fields. A query error and a record deleted in the meantime also end in the same silent clear. The sibling pages (Stredisko, Gps, Pristupy, RemoteAccess) repeat the same `m_loading`/button/`setDirty` pattern. They are moving to shared base-page handling. In that scheme a page registers its save button and the widgets that make up its editors, says whether it holds a row, brackets programmatic filling with `beginFill`/`endFill`, reports edits through `markChanged`, and reports read errors through `showReadFailure`. I'll move this page onto the same model rather than adding a row-present flag locally, so that locking and messages behave the same everywhere. The editor areas here are `podnik_form` and `podnik_poznamky_box`. They are registered together with the save button before `connectChanges()` runs, and the page starts with no row.

I'm splitting `clear()` in two. `clearFields()` only resets the widgets, `m_loadedId` and `m_gps` inside a fill bracket. `clear()` calls it and then says there is no row. That gives a reset which doesn't also decide the row state. The failure path probably wants this, though I still need to check what `showReadFailure` does with the fields. In `load()` I'll separate the two outcomes. An `exec()` error goes to `showReadFailure` with the driver text. A missing row, meaning the enterprise was deleted meanwhile, still clears silently and now also locks the page. A successful read fills inside a fill bracket, stores `m_loadedId`, and then marks the row present. `save()` returns true early when there is no row or no valid id. I need to confirm that its success path hands back to the shared clean-up instead of the local `setClean`, which is going away.

One edge case is `onSelectOOO`. It sets the id and the displayed text. The text change normally reaches the change slot anyway, but if the new text equals the old one, no signal fires. So it should call `markChanged()` directly instead of routing through `onPodnikChanged`. `onPodnikChanged` itself becomes a thin call to `markChanged()`. The header has to lose `m_loading` and `setClean`, and it needs to declare `clearFields`.

Tests should pin down these behaviours. A failed query leaves the editors disabled, shows a message and keeps "Uložit" off. A vanished row clears and locks without a message. A successful load unlocks the editors with the button still disabled and the page not dirty, which proves that filling doesn't count as an edit. A later edit, or choosing a responsible person, enables saving. Finally, `save()` with no row loaded returns true and writes nothing.